The same helper for pressing Ctrl plus a key is written out twice: once in the benchmark-style program that times loading and extracting large archives, and once in the UI tests. Both copies do the same thing: hold Control in the keyboard state, post the key, dispatch what arrives, then release Control. If one copy changes, the other can drift. I want one shared Ctrl-key press that every UI driver uses, so that the benchmark and the tests send keyboard shortcuts in exactly the same way.

Right now this program has its own PressCtrl. It reads the keyboard state and sets the high bit of VK_CONTROL. It posts WM_KEYDOWN with the key to the focus window, calls fw::Application::PumpPending, and then clears the bit again. The UI test file has a near-identical copy, which pumps through uitest::PumpPending instead. That helper is a thin wrapper over the same application pump. The two copies therefore match in behaviour today, but nothing keeps them that way.

The uitest support code already holds PumpUntil and PumpPending, and this program already leans on that style of helper. So the natural home is the uitest namespace, declared beside PumpPending in the support header with the comment the test copy carried. One alternative is to make the test file include this program's version, or the reverse. Neither fits, because each is a file-local function inside an executable. Putting it in ui_test_support means this file has to include that header. It probably also needs to link the support source, which still needs a look in the build files. Every call site then becomes uitest::PressCtrl: Ctrl+A and Ctrl+E here, and Ctrl+O, A, C, E and B in the tests.

The shared version should keep the order exactly: set Control, post, pump, clear. Handlers read the key state while the message is dispatched, so Control must still be held during the pump. No new test is needed. The existing Ctrl+O, Ctrl+A/C/E and Ctrl+B tests already check the helper, and the extraction timing here should behave the same.